PlaceObject2 writing today packs the matrix into a scratch buffer first. It then assembles the tag in a second stack array and copies the matrix bytes across. I want the tag built in one place, with the matrix packed directly after the header and placement fields. Matrix output must stay byte-identical, and the extra copy should go. The standalone matrix writer should keep working as it does now.

At present PackMatrix is an ordinary function that takes a MatrixPacker, which is a BitPacker with capacity kLargestMatrixBytes. Its PackPair helper lives in an anonymous namespace in this source file. WritePlaceObject2 can only pack into that fixed-size type. So it packs into a separate MatrixPacker, builds the header, flags, depth and character id in a std::array, and memcpys the packed bytes in. To pack straight into a larger packer, I turn PackMatrix and PackPair into templates on the BitPacker capacity. They move into the header next to kLargestMatrixBytes, and the MatrixPacker alias goes away. The other option, keeping the fixed type and handing out an offset into a raw buffer, would duplicate BitPacker's bit logic.

BitPacker then needs a way to reserve header bytes at a byte boundary and a mutable Data. WritePlaceObject2 reserves kShortHeaderLength plus kPlacementFieldsLength, packs the matrix after that, and fills the fixed fields in afterwards. The tag length becomes tag.Size() minus the header length. The identity case still writes one zero byte. When there is no matrix, the tag is just header plus fields. WriteMatrix here only changes its packer type to BitPacker<kLargestMatrixBytes>. Tests should check that PlaceObject2 bytes, with and without a matrix, and WriteMatrix output are unchanged, including a largest-size matrix.